Importing files while a batch can start is unsafe. The import worker probes files with the converter's engine and LastError, and it blocks on the main thread for each file. Starting a conversion mid-import, or importing mid-conversion, should be refused. Closing the control during an import should not hang.

Today BeginImport refuses only while Busy or already importing, and StartConversion has no guard at all. The worker's AddFile does two synchronous calls to the main thread per file: one to ask list_.ContainsSource, one to append. Because of that, the destructor has to cancel the loader and serve the main-thread queue until the worker ends. ProbeFile uses the converter's engine and LastError, which a start also touches, so the two can overlap. My plan is to make them exclusive. BeginImport will also refuse while Converting(), and it prepares the engine on the main thread. StartConversion will return early while importing().

To get rid of the round trips, I'll snapshot list_.SourceKeys() into listedSources_ when the import begins. The worker checks TTaskList::SourceKey against that set and adds each accepted key to it. Each readable file is then posted to the list without waiting. Since the worker never blocks on the main thread, the destructor can simply reset the loader and withdraw its pending posts. A test should hold the probe with a gate and call StartConversion, which must leave the state csIdle. Then it should check that BeginImport fails while converting and that the imported file is probed exactly once.